When a component's policy layers cannot all be read in full and no complete copy was kept, the facade serves a merge of whatever could be read, including the layers after the broken one. A later layer can then set a value that a lost lock in the broken layer was meant to protect, so the policy served is wrong. Only the layers before the first broken one should be served. A second problem: when a broken read is mended back to the same policy, no node changes and listeners never learn that the read became complete. They should.

Today buildTree merges every layer in order. For each one it records the stamp and folds the text into the digest. At the first parse error it marks the build incomplete and keeps the reason, but it goes on merging. So when firstServed falls back to the tree as read, because TreeCache holds no copy, that tree carries the broken layer partly applied and every later layer fully applied. A half-parsed layer may have lost a lock. A later layer then overrides the node the lock was guarding, and we serve policy an administrator forbade.

My plan is to pull the merge loop out into a static merged helper. It takes a count of layers to merge and an optional Build to fill in. With a Build, it stops at the first broken layer and leaves that layer's index in count. buildTree calls it once with the build, to get stamps, digest and reason. If a break occurred, it merges again without a build, up to the broken index, so the served tree holds only the layers before it. The alternative is to make the first pass stop short of merging the broken layer. That would tangle the stamp and digest bookkeeping, and those still have to include the broken layer. A second cheap pass keeps that bookkeeping unchanged. The catch that frees the merger's tree must stay in the helper. So must the fallback to an empty Tree. A broken first layer probably leaves count at zero and gives an empty tree. firstServed needs a new reason text saying only the layers before the broken one are served, and it should log that as an error.

For the second problem, report gains a becameComplete flag. When it is set, every listener gets onChangeComplete, whether nodes changed or not. DiffListener needs a way to mark the next change event to end with everyone.

Tests should check that a layer after a broken one is not served when no copy is kept. They should also check that mending to the kept policy yields exactly one onChangeComplete and no node calls, while mending to new policy still yields the changed-node calls.